When a conversion reaches a data directory that another program is still writing to, the main window gives the user no sign of what is happening and no way out. It looks hung, and the only escape is to kill the program. While it waits, the window should say so in the status bar and offer a Cancel button that stops the wait and converts nothing. Other commands, and quitting, must stay unavailable until the wait ends. Otherwise the user could start a second conversion, or close the program, while the first one is still running.

Today the conversion flow builds a CConverter and calls Run inside RunConversionFlow. Nothing tells the frame that the job might block on a directory lock held by another program. The status bar holds only the idle pane, and the File menu and toolbar stay live. The view is gaining a lock waiter that pumps events between tries. So the window will keep repainting and taking input during a wait, which is exactly why the frame has to fence off commands now. A File action such as open, or exit, would otherwise re-enter the converter in the middle of its run. The view will emit WaitingStarted with the text to show and WaitingEnded when the wait is over. The frame has to react to both.

On start, I disable the File menu actions and the whole toolbar, show the text with showMessage, and reveal a Cancel button. The button is a QPushButton added as a permanent widget, so it sits at the right and is not covered by temporary messages. I considered disabling the whole main window instead. That would also disable the Cancel button, so it doesn't work.

For the File menu, I record only the actions that were enabled when the wait began, and on end I re-enable just those. Blindly enabling everything would wrongly light up recent-file slots that are empty, since SetRecentFiles disables unused entries. On end I also call UpdateCommandUi so that state-dependent commands recompute. The toolbar is a single widget, so toggling it as a whole is enough. The button's clicked signal connects straight to CCorvatView::CancelWaiting in SetView, which only sets a flag. The waiter checks that flag after each pause.

Edge cases: if StartWaiting is called again during the same run, the waiter emits WaitingStarted only once. A test should check that the button is hidden at first and shown on start. It should check that the File actions that were enabled come back while empty recent entries stay disabled, and that the toolbar is disabled during the wait and re-enabled after it. Clicking Cancel should set the view's cancel flag. Exposing CancelWaitButton helps such a test find the button.